The equation-based construction dialogs for lines, circles and conics currently open even when the plane window's coordinate axes are hidden. An equation has no meaning without a coordinate system, so these commands should only work once the axes are shown. The existing dialog tests need to keep passing once that rule is in place.

Right now the tests construct a PlaneWindow and call DispatchCommand with 831, 832 and 844 (line, circle and conic equation dialogs) without ever showing the axes. They then expect lineEquationDialog, circleEquationDialog or conicEquationDialog to exist, and the conic test also reads item 212. I am making those commands depend on the axes being visible. A freshly constructed window probably starts with the axes off, so these tests would fail: the dialogs would not be created, or the dispatch would report failure.

The simplest way to keep the tests focused on dialog behaviour is to call w.ToggleAxes() just before each equation command. I will not add a setup helper, because only three call sites need it and a local call makes the dependency plain. In the conic inventory test, the toggle goes after the five-point section, so that section still runs with the axes off. Each test should pin down that, with the axes shown, the dialog opens and its values match what they are today. It is probably also worth checking separately that the commands are refused while the axes are hidden.